Today `zelvakon-cli extract SOUBOR.dat ADRESÁŘ` writes the parts into the target folder even when files of the same names are already there. It probably replaces them silently. A wrong folder or a second run can destroy files the user wanted to keep, with no warning.

Extract should refuse when a file or link with a part's name already exists in the folder, and replace it only when the user asks with `--force`. The option must appear in the usage line and in `extract --help`. It applies to `extract` only, just as the other flags are tied to their own commands.

The command line works from one bitmask. The `Option` enum gives each option a bit, and the last one is `Verbose = 1u << 7`. The `Flags` table maps each value-less name (`--json`, `--quiet`, `--verbose`) to its bit. Each entry in the `shapes` table in `Run` names the options its command accepts; for `extract` that is only `Quiet`. `Run` then calls `Extract(p[0], p[1])`, so the extractor has no way to learn whether the user wants existing files kept or overwritten. The rule itself lives in `Extract`: a file or link with a part's name is an error unless force is given, and then it is replaced. My part here is to carry that choice from the command line to `Extract`.

I am adding a new bit, `Force = 1u << 8`, and a `--force` entry in `Flags`. I add it to the `extract` shape only and pass `(words.Set & Force) != 0` as the new third argument to `Extract`. I am choosing a flag over an interactive question because the tool is meant for scripts and has no prompts anywhere. I am not creating a separate command either: the shape table already lets one command accept a set of flags. Because the other shapes do not include `Force`, `build`, `inspect` and `dirsize` should reject `--force` the same way they reject any option outside their set. That depends on the option parsing in `Words`, which I still want to check.

The help texts must match. I extend the `extract` line in `Usage` and the shape's short form to `[--quiet] [--force]`. I add a second line to `ExtractHelp`, indented under the first, saying that files and links of the same names already in the folder are replaced only with `--force`. The help names files and links, which matches the rule in `Extract`. A directory with a part's name is not mentioned, so `--force` should not be read as removing directories. Whether `Extract` reports that case clearly still needs a look.

For links, "replaces" has to mean the link itself is replaced, not the file it points to. Otherwise `--force` could write outside the target folder. That is behaviour inside `Extract`, but the option's wording depends on it. Also, the refusal without `--force` has to happen before anything is written. A half-finished extract that stops at the first existing name would leave a mix of old and new files.

Tests should pin down the following:
- Extracting into a folder that already holds a file with a part's name fails without `--force` and leaves that file's bytes unchanged.
- With `--force` the same run succeeds and the file holds the part.
- A symlink with a part's name is replaced by a regular file, and its target is left untouched.
- `inspect` and `build` given `--force` are refused as unknown options.
- `extract --help` shows the new line, and the usage text lists `[--force]`.